The element parameters dialog is only exercised for the resistor. Nothing checks the dialogs of the other kinds placed from the palette: the semiconductors (diode, thyristor, switch, NPN transistor), the sine voltage source, the converter and the induction machines. Nobody confirms that their captions fit, that long numeric values such as 3.61213913899684 show their leading digits rather than their tail, that the shipped database offers its sample type, or that the model page lists the kind's model types. A test should open each kind's dialog, check these things, and confirm that Cancel leaves the element and scheme unchanged. It should also be able to save screenshots for review.

The dialog fills each row in SyncRow. When the edit's text differs from the row's ValueText, it calls setText and leaves the cursor wherever QLineEdit puts it, which is at the end. A long value in a narrow field then shows its tail, and the tail reads as a different number. Fixing that is small: after setText, set the cursor position to 0, and only when the text actually changed, so a user's edit in progress is not disturbed. The harder part is a test that proves it across every kind that has a dialog, not only the resistor.

I will drive the real window. Each kind goes in a table of class name and sample mark. For the four semiconductors the mark is the sample type in their shipped database (ПРИМЕР-Д1, ПРИМЕР-Т1, ПРИМЕР-К1, ПРИМЕР-Б1). For the sine source, TTvf, TAtd, TAtdpet and TIadd the mark is null, since they ship none. The test sets Scheme->DataBaseFolder to ZEM_DATA and places each element from the palette at a growing x, spaced by its width, so the final picture of the form shows them side by side. It then right-clicks the element and answers the modal dialog through TModalAnswer.

Inside the dialog, the database panel should be visible exactly when the element has a DataBase. When a mark is given, TypeList must contain it. Every reference row's DescriptionLabel must be at least as wide as its sizeHint, so the caption shows whole. Every value edit without selected text must have its cursor at 0. The selection exception matters: the focused field holds its text selected with the cursor at the end, so checking its position would fail for a correct reason. If the model tab (index 1) is visible, the test switches to CalcSheet, processes events so the layout settles, and checks those rows the same way. It also requires MethodsList to have as many entries as the element's null-terminated ModelNames array, and it counts zero when ModelNames is null.

The dialog is closed with Button2, the Cancel button. Before opening it, the test records ModelType and sets Scheme->Modified to 0. Afterwards both must be unchanged, so opening and cancelling is shown to have no side effects. At the end, the message list must be empty. The failure message prints the first text, though when the list really is empty nothing is printed.

Screenshots help a human judge the layout, which geometry checks catch only partly. I do not want them written on every run, so a small helper saves a grab of the dialog only when the ZEM_KINDS_SHOTS environment variable names a folder. It needs QImage and cstdlib. The same variable can serve the file test that opens the induction-motor example, so one switch collects every picture.

The risk is that some kind's dialog truly has a clipped caption or a mismatched model count. That is a real defect the test should expose, not something to relax the checks for. The test uses SCOPED_TRACE for the class name and for each row's caption, so a failure names the exact kind and row.